The benchmark programs each carry their own copy of the same plumbing: readers for per-process and per-thread CPU time and wakes under /proc, a hand-written argument loop with its own usage text, and the start-up that unshares a network namespace, brings up loopback and starts a private Redis. The copies are starting to drift, and every new benchmark means pasting them again. This route benchmark should use the shared benchmark support for all of that, so its own code is only the measurement. Its command-line behaviour, defaults and lower bounds should stay the same.

Today this benchmark defines ThreadCpu_t, ReadWakes, ReadStat, ProcessCpu and ThreadsCpu itself. They parse /proc/<pid>/stat for the name between the parentheses and the utime and stime fields, convert ticks with _SC_CLK_TCK, and walk /proc/<pid>/task with opendir to get each thread's name, CPU seconds and voluntary context switches. The server-memory benchmark has its own UsageOf, Add and CountOf in the same spirit. These helpers belong in the shared BenchSupport.h, under the Bench namespace, and that header is where I want them.

For the /proc readers I keep the names the rest of this file already uses and bring them in with using-declarations for Bench::ProcessCpu, Bench::ThreadCpu_t and Bench::ThreadsCpu. That way the Processes class and the reporting code need no edits. I would rather do that than qualify every call site in a long file. The dirent.h include goes, because nothing here walks directories any more. The other benchmark can simply qualify its few calls, such as Bench::CountOf, Bench::UsageOf and Bench::Add<...>.

The argument loop is the bigger piece. I replace it with a Bench::CommandLine that takes the usage text and registers each option by kind. Text covers --server, --only and --server-log. Number with a floor covers --repeat (at least 1) and --step-ms (at least 500), which keeps the old std::max clamps. Flag with an explicit value covers the --skip-* and --no-fq switches, which set their field false. The plain Flag for --reference-fifo sets its field true. Parse returning false maps to exit code 2, as the old usage error did, and the parser presumably prints the usage with the program name itself. That is worth checking.

--rates needs care. The old code cleared options.rates and then appended each comma-separated value, with each value floored at 1.0. With a List callback that is called once per element, I can't clear inside the callback unconditionally. So I keep a local flag and clear the defaults only on the first element. One difference follows: a second --rates now adds to the first instead of replacing it. That seems acceptable, but it is a change in behaviour. I also notice that --cases, --srt-live-transmit and --relay-cpus are not among the options I register, and "peer" drops out of the --only usage. Before settling this I need to check whether Options_t fields like cases, srtLiveTransmit and relayCpus are still read anywhere in RunBenchmark. If they are, they need registering too, including the --cases mapping against CASES and its own error message.

The namespace start-up moves into Bench::RunIsolated("bench_mpegip_route", ...). It should do the unshare(CLONE_NEWNET) before any thread exists, run "ip link set lo up", and start the Redis on 6379, giving the same "needs root" and "redis-server did not start" failures with exit 1. I keep REDIS_HOST, the load-average line and the RunBenchmark call inside the lambda, because those are specific to this program. The readlink of /proc/self/exe stays before it, and so does the early --relay / reference dispatch at the top of main, which must never take the namespace path.

To check the result, I would run the benchmark with no arguments and compare its defaults. Then --repeat 0 and --step-ms 100 should come back clamped to 1 and 500. An unknown option should exit 2 with usage. --rates 50,200 should run exactly those two rates. Run without root, it should fail with exit 1 and the message naming the program. The per-thread CPU table should match what it printed before.